The reference exporter tests are looser and wordier than they should be. The log checks only ask whether a message appears somewhere, so extra, repeated or misordered messages slip through. The no-master-file case sits in its own test with two throwaway nodes and checks just one message. One test confirms a written file only by its root name. The helpers are also heavier than needed. I want the same behaviours pinned exactly: the precise log lines, an empty output directory, and the full shape of written files. The tests should stay short enough to read as specifications.

Right now the fixture's log checks use std::find over log.problems() and compare the result with end(). That passes as long as the expected line appears at least once, whatever else is logged. For the cyclic-path refusal, a regression that logged the message twice or added noise would still pass. The no-master-file test builds two "Door" references, runs the exporter and looks for the absolute-path message. It never checks that the save step then refuses each empty path, and it never checks how many messages come out.

The naming test already builds three "Door" references and a nameless one before any master file is set. That is the no-master situation, with four references. So I fold the check into that test as a scoped block. With log level 4 and a LogRecorder, I run the exporter with default options and expect the first door's smart path to still be empty. I also expect the output directory to hold nothing, checked with QDir(path("")).isEmpty(). That is a little stricter than filesIn, because it also catches stray subdirectories. The log must equal exactly four "[REFERENCE] Can't construct absolute path. No master file found." lines followed by four "[REFERENCE] Save: Can't write file. Path is empty." lines. The order matters here. It says every path is attempted first and then every save is refused. That is a real claim about the exporter, and a test should hold it. The block sits in its own scope so the recorder goes away before the rest of the test runs with a real master file. Then the separate no-master test can go.

I tighten the cyclic refusal the same way. The problem list must equal a single "Unable to save smart reference. Cyclic paths detected." entry. In the shared-cores test, I stop reading the file back and checking only its root name "A". The fixture already has written(name), which returns the indented dump or "(unreadable)", so I compare against "A\n  APart\n  ANested\n". That pins the children too. An unreadable file now shows up as a readable mismatch and not as a failed ASSERT.

The helpers get simpler. WriteLog becomes a plain struct with public paths and subscription members. It needs no accessor for a test-only recorder. The member order must stay the same: paths is declared before subscription, so the vector exists before the callback can fire, and the subscription is destroyed first. The callback condition folds into one expression. I call getPath() twice there, which is cheap. dump becomes a direct recursion over getNChildren/getChild with a depth parameter. That yields the same pre-order, two-spaces-per-level text without the traverse enter/leave callbacks and their mutable depth counter. The free referenceInterface() function becomes a fixture member, refs, taken from ksInterfaceFactory once per test. The existing ASSERT_NE(refs, nullptr) still guards the nested test.

In the source-file test I drop the second reference that shares "cad/engine.v2.stp" and its "engine.v2_2.zmb" expectation. That keeps the test on directory/name lending and on keeping an existing path. I still need to check whether the _2 numbering for a shared source is covered somewhere else, and if it is not, add a focused case for it.

Nothing outside the test file should need to change, except that written() must already be reachable from the test bodies. It sits in the protected section of the fixture, so it is. Once it is in place, I run the whole ExporterTest suite. The exact-match log assertions are the ones most likely to turn up messages I did not expect.